The free functions in the schedule header are named in PascalCase: ReadSchedule, ScheduleFromSection, TakeReloadedSchedule, WriteSchedule, LastActiveToStore, ReadReloadFlag and RecordLastActive. Helpers elsewhere in the namespace, such as parseBool, formatBool and occurrenceOn, use lowerCamelCase. The schedule API should follow the same lowerCamelCase convention, so call sites read consistently and new code does not have to guess which style applies. Behaviour must not change.

The header declares the schedule functions in PascalCase. Their implementations already call helpers named parseBool, formatBool, joinNames and datevalue::format. The scheduler code has occurrenceOn next to PlayCommandUrl, and the SettingsProvider methods it calls are ReadSection, ReadSectionThenWrite, RewriteSection, ReadSetting and WriteSettings. That mix is the problem. I am renaming each schedule function by lowering its first letter and changing nothing else. The signatures, the one-transaction semantics of takeReloadedSchedule and recordLastActive, and the default handling all stay exactly as they are. The comment on the _LASTACTIVE value refers to WriteSchedule by name, so it has to follow the rename.

A header-only rename would break the build, so the change has to move together with everything that uses these names. In the implementation file, the definitions and their internal calls need the new names, for example writeSchedule calling lastActiveToStore. In SchedulerService, loadSchedule (formerly LoadSchedule) calls readReloadFlag, takeReloadedSchedule and readSchedule. PlayCommandUrl becomes playCommandUrl. The schedule tests call the functions directly and need the same update. The code here calls ReadSection, ReadSetting and RewriteSection on the store, so the SettingsProvider interface and its implementations probably need the same rename, along with the scheduler's remaining members such as Tick. I still need to check for other callers. No new tests are needed: the existing ones, unchanged in what they assert, confirm that behaviour is preserved once they compile against the new names.